The game dialog factory can already build actor info, spells/abilities and action-editor dialogs, but it has no way to open an actor's inventory or journal. Players need both screens reachable through the same factory so the game can show them consistently.

Right now CGameDialogFactory builds dialogs such as the action editor by returning a std::make_shared of the concrete dialog type as a std::shared_ptr<CVARDDlg>, moving the actor pointer in. The header declares these factory methods with override, so the base factory interface defines the set of dialogs the game can ask for. Inventory and journal are not in that set yet, and that gap is why those screens cannot be opened. I add two methods in the same style, MakeActorInventory and MakeActorJournal. Each takes the app and the actor and returns CActorInvDlg or CActorJournalDlg as a CVARDDlg. That keeps callers working only with the abstract factory, with no direct construction of concrete types at call sites.

The base interface needs matching virtual declarations, which is probably part of this work along with the two dialog classes and their headers. A SetTicked setter beside GetTicked on the dialog base likely helps tests or callers preset the ticked state. A test should check that each factory call returns a non-null dialog bound to the actor passed in.